The song details tests rely on fixed sleeps of 200 or 300 milliseconds to "leave room" for late store answers before checking that nothing changed. These waits make the suite slower. They also prove nothing: on a loaded machine a late answer can arrive after the sleep ends, so the test passes without testing anything. The negative checks, that a stale answer is dropped or that no query runs, should rest on the store having actually finished its pending work, not on elapsed time. The "nothing to play" case should also check that the page still holds the song it had.

Several tests in TestSongDetails, such as aSongThatIsGoneLeavesNothingOfTheOneBefore, aLateAnswerNeverShowsTheSongAskedBefore, sameSongAgainRefreshesOnlyItsUsage and followsThePlayingSongOnlyWhenOpenedFromThePlayer, check that something did not happen. To give the thing a chance to happen first, they call QTest::qWait with 200 or 300 ms. That bets on the store's answers arriving within a fixed window. If an answer is slower, the check after the wait still passes, so the test is vacuously green. If it is faster, we waste the rest of the window. Neither outcome is what the test means to say.

The wait should mean "the store has delivered everything it owes us." The fixture helper FixtureLibrary::settleStore() is the natural place for that. I still need to look at what it does exactly. Probably it drains pending store queries and then processes events, so any late answer is handled before we assert. Every qWait in these negative checks becomes a call to it. I prefer that to raising the timeouts or adding QTRY loops. A QTRY on a condition that is already true returns at once and proves nothing, and a longer sleep only moves the race further out.

The last step of followsThePlayingSongOnlyWhenOpenedFromThePlayer needs more than swapping the wait. It currently clears finished and asserts that it stays empty. Instead I want to state the premise directly: after stop and clearPlayQueue, hub->songId(PlayState::MusicMode) is below 1. Then, after emitSongChanged and settling, the header still reads "Second" and fields()'s "songId" still equals second. A query for "no song" would have emptied those fields, so checking the content is a stronger statement than counting signals. It also stops depending on whether some unrelated refresh fires finished.

Some edge cases need care. In aLateAnswerNeverShowsTheSongAskedBefore, the first wait on finished stays, and so does the QTRY for a count of two, because those are positive events. Only the trailing sleeps go. In sameSongAgainRefreshesOnlyItsUsage, songPlayed must not trigger a detail reload, and settling the store makes the isEmpty check meaningful. In aSongThatIsGoneLeavesNothingOfTheOneBefore, the bad id's lookup must have completed before we assert that no finished signal came.

The same kind of sleep exists elsewhere. In the page-parts test, widgetAnimationRunsItsValuesToTheEnd sleeps 100 ms to show the opacity stays put. There I can first assert that the QTimeLine state is NotRunning, and then a single processEvents is enough to show nothing moves. The tests should pin down that stale or absent answers leave the page's title and song id intact once all outstanding store work is done.